One-bit, one-plane PCX files read in colour whenever the header's 48 palette bytes hold anything other than black then white, or two equal colours. Many writers leave junk there, so such files come out in stray colours. Read them as black and white, with a set bit white, as Pillow does.

Right now TPCXReader::Read chooses ie1g for one bit in one plane only when colours_[0] and colours_[1] are exactly black and white in that order, or are equal. Any other pair, such as leftover bytes from whatever the writer had in memory, sends the file to ie24RGB, where it is probably painted in those header colours. The header colours are not a reliable source, so I want bits_ == 1 && planes_ == 1 alone to decide ie1g. I considered guessing which palettes are deliberate, but no rule works on these 48 bytes. For one-bit one-plane files, Pillow becomes the reference instead of pcxtoppm.

The tests need to follow. Reference files with one bit in one plane get compared against Pillow's RGB decode rather than pcxtoppm's. Our own one-bit files, both run-length and raw, should match Pillow's decode of the run-length file. A test should check that a header with arbitrary colours still decodes as black and white, with set bits white.